The stop-word table test only checks the table against itself. It confirms that there are 630 entries, that each is lowercase and distinct, that the Russian words come before the English ones, and what sits at a few fixed positions. It never compares the table with the list the table was taken from. A word that is dropped, misspelled or swapped for another still passes as long as the count and the boundaries hold. The test should show that the table matches the source list word for word and in order. It should also show that the words really are removed when the stemmer meets them inside a text.

Today stopWordTableIsComplete walks Stemmer::stopWordsArr and checks a handful of properties. The size is 630. Each entry is non-empty and equal to its lowercase form, and all are distinct. The first 91 entries start with a character at or above 0x0400, and the rest do not. Index 0 is "без", 90 is "это", 91 is "about" and 629 is "yourselves". Every one of these checks survives a typo in the middle of the table, so the test cannot catch a drifted word list.

I plan to keep the source list as a test data file, read through KV_TEST_DATA_DIR as stopwords.txt, with one word per line in table order. I split it on newlines and skip empty parts, so a trailing newline does no harm. I check that it has 630 entries, then build a QStringList from stopWordsArr and compare the two whole lists. A single QCOMPARE of lists covers content, order, count and the Russian-then-English split together, so the hand-picked index checks and the lowercase and distinct checks can go. A mismatch now points at the exact position. I rename the test to stopWordTableIsTheSourceList, both in the private slots and in the definition.

The second half checks behaviour. For each source word, I stem "harbour " followed by the word and expect the stems to be just "harbour". Two kinds of word are skipped. Words of two letters or fewer are skipped, probably because short words are dropped anyway, so they prove nothing about the table. Words containing a full stop are skipped because the separator splits them apart and the whole word never reaches the lookup. "harbour" itself is not a stop word, so it stays in the result and shows that the stemmer ran. I use QVERIFY2 with the word as the message so that a failure names it.

I still need to make sure the test build defines KV_TEST_DATA_DIR and that the data file is saved as UTF-8, since I read it with fromUtf8 and it holds Cyrillic words.